The result collector unit tests manage their own scratch directory by hand. They build a fixed /tmp pattern with mkdtemp, clean it up in TearDown, and read and write files through raw fstreams. This ties the tests to POSIX and /tmp and repeats boilerplate that other tests need too. The fixture should use the project's shared temporary-directory helper for tests.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/dastrel_test_XXXXXX" pattern and stores the result in the string dir_. TearDown removes it with fs::remove_all. Log writes a file through std::ofstream in binary mode, and Result reads "result.txt" back through an ifstream and a stringstream. All of this needs stdlib.h, fstream and sstream, and it assumes a POSIX /tmp. I want to swap it for common_test::TempDir from tests/unit/common/test_files.h. That header probably still needs a check to confirm it gives path(), Write and Read, that Write and Read are binary-faithful, and that the directory is removed in its destructor. If those hold, TearDown and the manual stream code can go.

The test bodies reference dir_ as a string, so I keep a const std::string dir_ set from dir.path() instead of touching every test. This works only because dir is declared before dir_, so its member initializer runs first, and I have to keep that order. SetUp becomes a simple assertion that the path is not empty, so a failed creation still fails the test. The existing tests should keep passing unchanged, which checks that file contents and the result path behave the same as before.